Querying the nearest items across several broad-phase hierarchies searches every hierarchy out to the full radius, even after enough close hits have already been found. That wastes work on large scenes. Later hierarchies should be searched only as far as can still matter, with the same results and tie order as today.

Right now nearest_in asks each tree in turn for its nearest `limit` items within `radius`. It appends them all to `out`, tagged with the list index, and only at the end does it sort and truncate to `limit`. That is correct, because each hierarchy's own top `limit` covers the global top `limit`. But every tree gets the full radius even when earlier trees have already filled `limit` with closer hits. I want to keep `out` sorted and cut down to `limit` after each tree. Once it is full, I pass `out.back().dist` as the search bound for the next tree.

Ties are the subtle part. Neighbour ordering probably compares dist, then list, then item, so an equal-distance item from a later list sorts after the current last one and would be dropped anyway. That makes it harmless whether `nearest` treats the bound as inclusive or exclusive. When `out` holds fewer than `limit` entries, the bound stays `radius`. The per-tree sort costs little since `out` holds at most about twice `limit` entries. A test should check that results, including ties across lists and the limit-0 case, match the old full-search behaviour.